The filter cutoff's modulation works its starting point through the note curve again on every block, even while the cutoff is held. Most of the time it is held, so this costs time for nothing. The wanted outcome is that a held cutoff's start carries over from one block to the next. The output must stay bit-for-bit what a slot meeting that cutoff for the first time would give, including when the cutoff moves and later returns. The joined modulation pass must also keep matching at the extreme notes where the fast exponential stops applying.

Right now, as far as I can tell, each call to apply for a cutoff destination rebuilds the start from the unmodulated note and the destination's bounds. It does this even when the cutoff's ramp has held one value for many blocks. I want to remember the last held start, meaning its logarithm and its normalised value, keyed by the bits of the note and of the bounds in Hz and in notes. I would rather compare bits than floats, so that anything that changes the result, such as a bound moving, takes the start again. Comparing only the note would risk stale output after a range change.

The risk is a start that goes stale, or one that differs in its last bit from a fresh computation. So the test should run one long-lived fixture through a sequence of held cutoffs: the 6 kHz note twice, then 70, then the 20 kHz note, then back to 6 kHz. After each block I check its voice buffer with memcmp against a new fixture given the same block. The repeat covers reuse. The moves cover taking the start again. Returning to 6 kHz covers a value that was cached earlier but has since been replaced.

Caching the start also touches the route through the note curve that chooses between joined passes and passes one at a time, depending on whether every note lies in expNear's range. I am adding a joined-pass case that alternates notes far outside the bounds (−1500 and 1450), with a source falling from 0.5 and a constant amount of 40. This pins down that the fallback still agrees exactly where the fast exponential gives way.